Playing a very long movie, such as an hour-long one, makes the engine take a huge amount of memory, because the whole soundtrack seems to be decoded up front. Half an hour of sound alone comes to roughly 300 MiB. A long movie should start showing at once, keep its sound in step, and hold only a few MiB while it plays. That keeps long cutscenes usable on modest machines. The test suite should catch it if this ever regresses.

The existing test for the hour-long movie checks that the centred red picture appears within a few frames. It also checks the left-channel level and the zero crossings for several seconds, and that the movie report is empty. It says nothing about memory, so a player that decodes all of the sound before streaming it would still pass, as long as the audio came out right. The cause is probably that audio is decoded eagerly and not fed as playback needs it. That still needs a look in the movie code, which has to change to stream sound in chunks. I want the test to pin that behaviour down.

For the measurement I plan to read the process peak resident size through getrusage with RUSAGE_SELF and take ru_maxrss, which is in KiB on Linux. Current usage would miss a buffer that is allocated and then freed. Peak usage is monotonic, so I record it just after the MovieGame is built and compare it after playback. That way I count only what playback added, not the cost of setting up the test. The bound is 64 MiB, well above a streaming player's few MiB and far below the roughly 300 MiB of an eager decode, so allocator noise won't make it flaky. One caveat: if an earlier test in the same process already pushed the peak higher, this growth could be understated.